A first install and a revert of the same product can run at once, each from its own scratch folder but into the same destination bundle. Nothing should let them interleave: afterwards the destination should hold exactly one complete bundle at either build, with no stray files beside it and no scratch folders left behind, and neither install should fail. Separately, when the agent quits, its self-update check loop should end rather than keep going. A killed update must still leave the old bundle untouched. A half-swapped bundle would leave the app broken for the user, so this matters.

Each install downloads an image, stages the bundle in a scratch folder named by the request's `scratchName`, and swaps it into `destination`. Two requests with different scratch names share no staging state, but they meet at the same destination. If their swaps overlap, one install could move aside or replace a bundle the other is halfway through placing. The result could be a mix of both builds, an extra sibling in Applications, or a thrown error. The installs need to take turns on the destination, probably keyed by its path, so that the staging and swap of one request finishes before the other starts. The swap itself should stay as it is, since the existing test shows a failing swap already leaves the old bundle complete.

The test I want builds two images of `Lumtara-devid.app`, build 8 and build 6, and serves each from its own `Server`. The second request gets `scratchName` "revert-1" and an explicit destination. For five rounds it runs both installs on two threads, each with its own `AppInstaller`, and records any exception under a mutex. After each round it checks four things: there are no failures, `InstalledAppInfo` reads a result, that result is build 6 or 8, and Applications contains exactly the five entries of one bundle. At the end `scratchRoot()` must be empty. Which build wins does not matter, only that the result is whole.

Outside this file, `SelfUpdater` needs a `stop()` that cancels its loop while letting an in-flight check finish. `AppDelegate::stop` should call it next to `stopAutoCheck` when updates were started. An update process test should SIGKILL the agent while it installs a slow image. It then checks that build 1, the original executable and a lone `QuorlinAgent.app` remain.